Running ph-host with --settings-file pointed at something that is not an ordinary small text file causes trouble. A FIFO makes it hang, and a device or a huge file gets read without end. The host should refuse such a path at once and give a clear error. Likewise, --set-company accepts values like "inf" or "nan" as though they were company numbers. These should be rejected with the usual usage error, so bad input fails fast instead of stalling or passing nonsense on.

Today settingsText opens whatever path --settings-file names and calls readAll on it. A FIFO blocks there, and a character device or an oversized file is read into memory with no limit. A settings text is only a few short lines, so I want a fixed cap of 64 KiB. Before opening, I look at the path with QFileInfo. If it exists but is not a regular file, or is larger than the cap, I throw a runtime_error that names the file and the limit. If it does not exist, the existing open failure still reports it along with the system's error string. The size check happens before open, so a file could still grow in between. For that reason the read itself also stops at kLargest rather than trusting the earlier check. The installation-settings loader elsewhere takes the same approach, so the behaviour matches.

For --set-company, QString::toDouble reports ok for "inf" and "nan", so companyOk alone lets them through. Adding std::isfinite, with <cmath>, routes them into the existing message and exit code 2. Tests should cover these cases. A FIFO or /dev/zero given as the settings file should fail promptly with the new message. A file just over 64 KiB should be refused. A missing file should keep the old error. --set-company nan and inf should exit 2.